Adding an attendance row (today only for leave requests) keeps its lost-COMMIT handling inline in ask_for_leave. Other member actions that add an attendance row and then run further statements need the same behaviour. That behaviour is: judge an unanswered COMMIT by whether the row's own id is stored. It should live in one shared place so each caller stops copying it.

Today ask_for_leave builds the row and calls commit_member_change itself. Its unit runs insert_attendance_statement and saves last_insert_id into a shared optional. The is_there check then asks attendance_row_stored for that id, and returns nullopt if the insert never got an id. The id matters because another program may add an identical row meanwhile, so a match by content would wrongly confirm our COMMIT. Check-in and check-out probably also add rows and then update others in the same transaction, and they would need this logic too. I'm pulling it into commit_new_attendance_row next to commit_member_change. It takes the row plus a vector of follow-up statements to run inside the unit, and stops at the first failure.

ask_for_leave then becomes a call with an empty vector. Its includes for query_helpers, cstdint and memory move to the new home, and its include of optional is dropped. A test should show three things. First, a lost COMMIT counts as done only when the row with the recorded id exists. Second, a failing follow-up statement reports failure. Third, a failed insert leaves is_there with no answer.